The drag-and-drop tests build their own private desktop (Xvfb with openbox) and application object in a hand-written global gtest environment. Any other test program that needs a real X desktop would have to copy that code, including the env-variable plumbing and the teardown order. The shared test kit should offer an "application on a private desktop for every test" mode beside its existing per-program application. In that mode the application object must be destroyed before its X server goes away. This test file should then use it.

Right now DesktopEnvironment holds a function-local static testkit::Desktop in Screen(). In SetUp it either makes a plain App() when the desktop isn't installed, or asserts Missing() is empty, pushes ScopedEnv entries for every pair in Env(), calls App("xcb") and sets the title. The desktop lives until process exit. When the application object is deleted relative to it depends on the kit, and that ordering is the part I don't want each test file to reason about. Xdotool and the fixture's skip check both reach through DesktopEnvironment::Screen().

The test kit already has an AppEnvironment driven by State with everyTest and title, and its TearDown deletes the app. I'll add an onDesktop flag, an owned Desktop and a vector of ScopedEnv to State. In SetUp, when onDesktop is set, it creates the Desktop, and only if Missing() is empty does it push the ScopedEnv entries. It then picks "xcb" when those entries exist and "offscreen" otherwise. TearDown deletes the app first, then clears the env guards, then resets the desktop, so the application goes before its X server. The public entry points are a registering call that sets onDesktop and defers to AppForEveryTest, and an accessor that throws logic_error if no desktop was asked for. That way a misuse surfaces loudly instead of returning garbage.

In this file the whole environment class collapses into a const bool initialised from that call, and Xdotool uses the accessor. Since the kit no longer asserts in SetUp, the fixture keeps the GTEST_SKIP for an uninstalled desktop and gains an ASSERT_EQ on Missing(). A partially present toolset therefore fails each test with the message instead of quietly running offscreen. A test should pin down that without Xvfb the tests skip naming what's missing, and that with it the drop works and the program exits cleanly after teardown.